The startup benchmark still builds the app through the old shell App constructor, reaching into the title form via `app.form7`. The app is now opened and its screens are addressed by role, so the benchmark no longer compiles. It should measure startup the same way the program starts.

Right now StartupInProcess builds an `App` on the stack from `course()` and the `MessageBoxes`. It shows the title screen through the `form7` member and pins `app.lang` with DoNotOptimize. The App header is now under ui/, not shell/. Screens are built by `openCourse` from app/program.h and reached through `show(ScreenRole::...)`. So the old fields are gone. I'll call `openCourse(course(), messages)` and show `ScreenRole::Title`. That way the benchmark times the screen creation the program really does, instead of assembling an App by hand. The shell/title_screen.h include is no longer needed.

One edge case: `openCourse` returns nullptr when a `DataError` is thrown, after showing the message. The loop dereferences the result, so a broken fixture course would crash instead of reporting an error. Probably that's acceptable, since the fixture should load. A quick check that the pointer isn't null still seems worthwhile. Ownership moves to a unique_ptr, so each iteration destroys the app at the end of the loop body, as before.